The pre-return checks cannot yet tell whether a business's profit and loss account has dealt properly with income of other heads, with exempt income, or with what a firm pays its partners. To make those checks, the data reader has to supply several more facts. It needs each partner's remuneration and interest from the firm's part_remu rows, and the exempt share of profit from each firm a partner belongs to. It needs the account items entered per business, added up across businesses. It also needs the total exempt income entered on the other sources screen. Without these, income that is taken off the business profit can escape tax unnoticed.

Today readMembers pulls only code, status, dpin and pro_rate from owner1 joined to part_remu for the year. The business_firm loop fills salary and interest but ignores share_profit. Nothing reads business_plitems or incitemdet at all. The new checks need all of these on ReturnYear. They compare credited or debited items of other heads against whether that head carries income, and they weigh exempt income taken off against what was entered plus firm and AOP shares and agricultural income. The fix is to extend the reading rather than query inside the checks, so that the checks keep working only on ReturnYear.

For members I add p.remun and p.intt to the same LEFT JOIN and store them as rupees. When no part_remu row matches the year, those columns come back null. I am assuming r.integer yields zero then, as pro_rate's number already seems to, but that still needs a look. The firm's share_profit goes into shareOfProfit with value_or(Money()), matching salary and interest. For account items I want to tell "table not kept" apart from "kept but empty", because the check reports not-examined in the first case. So profitAndLossItems is an optional that is set only when t.has reports the table. The per-business results of suite::heads::readProfitAndLossItems are then summed into it. This relies on ProfitAndLossItems supporting +=, which I should confirm. The incitemdet amounts are summed through t.rows with the same code_no/year key, so a missing table just yields nothing.

Tests should pin several cases. A missing business_plitems table gives no value, while a present but empty table gives an engaged value of zero. Items from two businesses add together. A member without a part_remu row gets zero remuneration and zero interest. share_profit and the incitemdet sums come through intact.